ProdCode's FontSize property cannot be watched. A host or a binding that reads it through the meta-object gets no signal when it changes, so it has to poll to stay in step. FontSize should announce each real change of value, however it is written, and stay silent when the value written is the one it already holds. The other controls' properties are getting the same behaviour.

FontSize is declared today as a Q_PROPERTY with only READ and WRITE. A write through Assign, through setFontSize or through the meta-object changes the stored size, and nothing outside learns of it. The header notes that a write only takes effect at the next Createlabels, which makes it even harder for an observer to tell that the value moved. I am giving the property a NOTIFY signal, FontSizeChanged, declared next to RemoteControl. I want a dedicated signal rather than reusing RemoteControl, because RemoteControl belongs to the event interface and is documented as never raised. OEETracker, TimeTracker and ProductionPeriodTable get matching per-property signals, so all the controls behave alike. While I'm in the header I'm also cutting the design-state block and the private-data comment, which describe internals rather than the interface.

The signal is probably emitted inside setFontSize, after comparing the old and new value, so that Assign and meta-object writes pass through the same place. That needs checking in the .cpp. FontSize is a double, so the comparison has to be exact: writing the same value must not emit, and writing any different value must. A test should write FontSize through each path (Assign, setFontSize and QObject::setProperty) and confirm that exactly one FontSizeChanged arrives per real change and none for a repeated write. It should also confirm that the labels still pick up the new size only at the next Createlabels.